When a written file fails on the way out (the final flush, the close, or renaming it into place), the error only says the write failed. It does not give the system's reason, such as a full disk, so users cannot tell what went wrong. The report should carry the actual cause.

Today `OutputFile::commit()` returns false after a failed `fflush`, `fclose` or `rename` and keeps no reason. `DiskFiles::writeProblem` then checks the path again through `regforge::writeProblem`. That check suits a file that could not be created. A file that opened fine but ran out of space at flush gives it nothing useful to find. So I record `strerror(errno)` in `commit()` at each failure point, and only the first one. The close reason counts only if the flush was clean, and the rename reason only if writing succeeded. I store it as a string right away, because the later `fclose` and `unlink` can overwrite `errno`.

The header needs a `problem()` accessor. `OutputFileSink::close` copies the reason into a map kept per path, and `writeProblem` uses that entry when it is non-empty. Otherwise it falls back to checking the path. A test should write to a full device and expect the no-space message in the reported problem.